The source files do not follow one consistent layout. In some, the header a file implements is not the first include. Some lines run far past the column limit, and some single-line ifs and structs are packed together. The goal is uniform, formatter-style formatting across the project so diffs stay clean, with no change in behaviour.

This device model test file includes gtest before its own header, sim/device_model.h. The project's style, as the other files are being brought to it, puts the header under test first, then a blank line, then third-party and other project headers. Putting it first also shows that the header is self-contained. The loop in RandomProgramsFollowTheSeed has an if whose condition and ++differing increment sit on one line that runs past the column limit. I move the increment to its own indented line and leave the condition exactly as it is.

Nothing here changes semantics. The seeds, mixSeed arguments and expectations stay the same, so the existing tests are the check that nothing moved. I apply the same rules elsewhere: include ordering in the readings test and the fuzz target, and rewrapping of long QString concatenations and packed struct definitions. The one place where a wrapped line fits within the limit gets joined back into a single line.